The AVX2 path spends more instructions than it needs in two hot inner helpers. The rounding divide by 255 on 16-bit words uses shifts and adds. The per-channel blend used by bilinear sampling does two full multiplies plus a rounding add and shift for every channel. These run for every pixel and every texel tap, so they cost real throughput. I want both made cheaper. The output must stay bit-identical to today's results, so that no rendered pixel and no existing reference image changes.

Today `div255` clamps to 65025, adds 128, and then computes (t + (t >> 8)) >> 8 using two shifts and an add. `lerp` computes (a·(256 − w) + b·w + 128) >> 8. That needs a subtraction to form 256 − w, two `mullo` operations, an add, a rounding add and a shift. `sampleBilinear` feeds it weights from `spread` applied to the masked fraction bits of su and sv.

For `div255` the arithmetic already is a fixed-point multiply. (t·257) >> 16 floors (256t + t) / 65536. Since floor(257t/256) equals t + floor(t/256), that matches the two-step form exactly whenever t stays below 2^16. After the clamp and the +128, t is at most 65153, so `_mm256_mulhi_epu16` by 257 gives identical results in one instruction.

For `lerp`, I rewrite the blend as a + ((b − a)·w + 128) >> 8 and map that onto `_mm256_mulhrs_epi16`, which computes (x·y + 2^14) >> 15 with signed words. With x = b − a and y = w << 7, that becomes (d·w + 128) >> 8 using an arithmetic floor. That is the same floor the original takes after a·256 is folded in. The operands fit: the difference is within ±255 for 8-bit channels, and w << 7 is at most 255·128 = 32640, which is below the signed limit. The edge case to watch is w = 256. Then w << 7 is 32768 and wraps negative, so this only holds if the masked fraction really is 0..255, as the comments say. I should check `kTexelFractionMask` to confirm that.

The shift has to happen somewhere. Doing it inside `lerp` would add an instruction per blend. Bilinear sampling reuses each fx and fy weight across several blends, so I pre-shift once in a small helper that spreads the per-pixel weights and shifts both halves left by 7. `sampleBilinear` then builds fx and fy with it. That changes what `lerp` expects, so every other caller of `lerp` needs a look to confirm it passes pre-shifted weights. Any that passed raw 0..256 weights would silently produce wrong blends.

A test should pin down exact equality against a scalar reference. For `div255` that means every 16-bit input, including values above 65025 that hit the clamp. For the blend it means all a and b in 0..255 against all w in 0..255. For sampling it means existing bilinear golden images comparing unchanged, with special attention to fractions at 0 and 255 and to negative differences where b < a.